The UTF-8 conversion in the MacJapanese codec walks the input twice with two hand-written loops: one measures the output length, the other writes the output. They must agree exactly, because the writer relies on the measured length when it grows its buffer for multi-code-point entries. Any future change to how characters, sequence entries or bad bytes are handled has to be made in both places, or the size estimate and the real output drift apart. I want a single definition of how the text is walked, with output and behaviour unchanged and no slowdown on the hot path.

Today `Utf8Length` and `MacJapaneseCodec::AppendUtf8` each have their own loop. Both first try `SlotAt`, which returns a precomputed `Utf8Slot` for a code that maps to one character. Otherwise they call `ReadCode`, advance by `read.size`, and either expand a `kSequence` entry through `SequenceOf` into its code points or emit `kReplacement`. The length loop sums the byte counts. The writer copies the slot bytes or encodes the points. When it first meets a sequence entry, it regrows the buffer to the exact size by calling `Utf8Length` on the rest of the text.

The trouble is that this exact size is only correct if the two loops classify every byte the same way. Nothing enforces that except care. If the slot lookup, the sequence handling or the replacement rule ever changes in one loop and not the other, the writer can produce more bytes than it reserved. I want one walker that both callers share, so there is a single source of truth for what each code turns into.

I'll write a template function that takes the table, the range and two callables. One callable gets a `Utf8Slot` for the fast one-character case. The other gets the position where the code starts plus a begin/end range of `uint16_t` code points. For a sequence that range is the entry's points; for bad bytes it is a one-element static array holding `kReplacement`. I'm choosing templates with lambdas over `std::function` or a virtual visitor because this is the per-character hot loop and the lambdas should inline. I'm not computing `Utf8Length` up front for every call, because that would double the work for the common case where the initial `bytes.size() * 3 + 4` room is enough.

The writer now sees code points instead of `read.value`, so its regrow test becomes "the range holds more than one point". I need to convince myself that this is equivalent. A code consumes at least one input byte. One `uint16_t` point encodes to at most three UTF-8 bytes. So a single point, whether a replacement or a hypothetical one-point sequence entry, never exceeds the three-bytes-per-input-byte budget. Only entries with several points can outgrow it. The regrow must measure from the start of the current code, as the old code did before advancing, which is why the walker passes the starting pointer. After `Regrow`, `p` is recomputed from `out.data()`. The lambda captures `p` by reference, so the slot lambda sees the updated pointer.

Edge cases: a truncated trailing code, where `SlotAt` fails and `ReadCode` reads whatever bytes remain, should still produce a replacement in both callers exactly as before. A sequence entry as the first code should trigger the regrow at once. Several sequence entries should regrow only once, guarded by `roomIsExact`. The `scratch` buffer stays in `Utf8Length`, since `EncodeUtf8` still needs somewhere to write when only counting. The signatures of the two callers stay as they are.

Tests should pin down byte-for-byte output for a mix of single-character codes, sequence entries (including one at the very start and one at the end), invalid and truncated bytes, and empty input. For each input, the appended size must equal `Utf8Length`. A case with many sequence entries should show the output is complete and the final `resize` matches the bytes written.